A very short key press can be missed. The key state only tells whether a key is held at the moment it is asked. If a key goes down and comes back up between two polls, for example a quick tap of Escape while a macro runs to cancel it, the program never sees it. A question is wanted that also counts a press made since the last time that key was asked about, so that brief taps are not lost.

Right now the event filter adds a key to gehalten on KeyPress and takes it out on a KeyRelease that is not an auto-repeat. taste_gehalten therefore answers only "held now". A caller that polls, probably a long-running loop such as a macro checking for abort, misses any press and release that fits between two checks. I am not changing taste_gehalten, because some callers really do mean "held now". I am adding a second set, seither, that the filter also fills on KeyPress. The new taste_gedrueckt removes the key from seither and reports true if it was in there or if the key is still held. Presses made since the last question are then reported once, together, and reading them consumes them. Auto-repeat presses simply put the key back in seither, which does no harm because the key is also held.

taste_gedrueckt calls tastenzustand_einrichten first, so the filter is in place even when this is the first query. When a test replacement (ersatz) is set, both questions go to it, and the header comment has to say so. Tests should check that a press followed by a release reads true exactly once and then false, and that a held key keeps reading true.